The receiver's RTSP write path sets its timeout against the real steady clock. Nothing a test controls can drive it. This holds for whole-text writes to the source, for RTSP responses and for the ZeDidi VIDEO_LATENCY feedback requests. The rest of a session's media timing already runs on the clock held in the session's media configuration. Writes to the RTSP connection should keep their deadline on that same clock, so timing stays consistent within a session and tests can control it. Cancellation must not change: once a session is retired, a pending write should still give up promptly.

Today write_rtsp takes the fd, the text and a SessionToken. It computes its deadline as std::chrono::steady_clock::now() plus kRtspWriteTimeout and passes write_all_by a predicate that stops when the token is no longer current. send_rtsp_response and LatencyFeedback::step both take only the token and forward it. So the write timeout is the one piece of per-session timing that does not run on the session's clock. The media configuration carries a Clock, and the rest of the session's timing should already go through it.

Several fixes are possible. I could add a separate Clock parameter next to the token, but every caller would then thread two loose values that always come from the same session. Instead I'll pass the whole RtspSessionParams. It already holds the token and the media configuration, and through that the clock. write_rtsp then reads session.media->clock, computes clock.now() + kRtspWriteTimeout, and hands the clock itself to write_all_by. That means write_all_by needs a clock-taking form, and I still need to check that it exists or add it. The predicate keeps capturing the token, now session.token, so the roughly 50 ms cancellation on retirement described in the header stays as it is. The EAGAIN timeout is now measured on the configuration's clock, and the header comment should say so.

The signatures of write_rtsp, send_rtsp_response and LatencyFeedback::step change from const SessionToken& to const RtspSessionParams&. The doc comments should refer to "the session's token". Inside step, only the write_rtsp call changes. The deadline_ logic and the Instant it uses stay on the caller-supplied now, so the feedback cadence tests are unaffected. The session loop and every other production call site of send_rtsp_response probably already hold the session parameters and need only pass them through. I still need to check each one.

There is one edge case: session.media must be non-null, because write_rtsp dereferences it. Real sessions should always resolve a configuration, and I'll confirm that where sessions are built. The reference to the clock is only held for the duration of the call while the session object is alive, so lifetime is fine.

Tests currently build a bare SessionToken. They'll need a full RtspSessionParams, so I'll add a small helper to the test media_records header. Given a token and a clock, it returns loopback as rtsp_ip, port 1, no keys, a media_config with no output device on that clock, and the given token. The LatencyFeedbackStep fixture swaps its token_ member for rtsp_ built this way with system_clock(). The WriteRtspTest cases do the same, including the one that builds its token from a shared counter it later bumps to retire the session.

The existing tests should keep pinning down the same behaviour. A write to a non-reading peer must give up once the counter moves past the token's generation. Whole texts must arrive intact, and a closed peer must yield kBrokenPipe. A failed feedback write must carry the "write ZeDidi VIDEO_LATENCY feedback: " prefix. Using the system clock keeps these results as they were. A later test could use a manual clock to show the timeout follows the configuration's clock.